When Open fails partway, the port discards its watcher thread handle instead of shutting the watcher down properly. Close decides whether to stop the watcher, and whether to report its posted error, by checking that handle. Closing should always stop the watcher and report any error it posted.

Today the catch block in Open resets thread_ before closing the device. If create_watcher had already started something, that thread is dropped rather than stopped. Close also keys its final shutdown on "if (thread_)". With smNone it takes posted_error from an early stop_watcher call and keeps it only when the later branch does not run. So whether an error is reported depends on the state of thread_, not on what the watcher actually did. I'd rather make stop_watcher the single authority on watcher shutdown. Open's catch stops touching thread_. Close calls stop_watcher once more after the closing notifications and always uses that result as posted_error.

This depends on stop_watcher being safe to call twice and when no watcher exists. It must also still hand back an error collected by the early smNone call. I need to check that it holds the pending error until it is returned, or that error is lost. I also need to confirm that create_watcher leaves no running thread when it throws. Tests should cover Close with smNone and with a hand-over, each with an error posted by the watcher. They should also cover an Open that fails inside create_watcher, followed by destruction of the port.